The main window only opens the internal editor on a source if the editor window's code has set the hook for it. Otherwise the editor command has no editor to open. The main window should open its own internal editor by default and wait until it is closed. Tests must still be able to intercept that dialog.

Today the constructor sets defaults for m_startProgram and m_openDocument, but not for m_openEditor. The header says the editor window's code is supposed to set it. So whether the editor command works depends on outside wiring. I want the constructor to provide a default. It builds a TfrmEdit owned by the main window and calls OpenSource(&owner, path). Only when that returns 0 does it show the editor, modally. I include edit_form.h for this.

I show the editor through RunDialog rather than calling exec directly. RunDialog goes through the m_runDialog seam, so tests that replace m_runDialog also capture the editor instead of blocking on it. I move RunDialog to the public section next to the other commands and update the m_openEditor comment to say it waits until the editor closes. When OpenSource returns non-zero, for example because the source cannot be loaded, no dialog runs. A test should pin this down: the editor command ends up in m_runDialog for a readable source, and nothing is shown when the open fails.